For a cut-and-fill survey, the results overview shows the 纵断面 stacked under the volume curves. There is not enough height for both, so each ends up cramped and hard to read. The 纵断面 should get the full curve area, beside the curves rather than below them. It should still be offered only for cut-and-fill surveys, and it should come back when a cut-and-fill survey returns.

Right now the overview puts the curve column and `profile_` in a vertical QSplitter. It hides the profile and then sets it visible only when the survey kind is CutFill. Below the drawing there is no height for both, so I'm moving them into a QTabWidget held in `curveTabs_`. The first tab holds the curves and is labelled 累计土方曲线. The second holds the profile and is labelled 纵断面, and `showSurvey` hides or shows that tab with `setTabVisible(1, cutFill)`. A splitter the user can drag still leaves both squeezed, which is why I'm using tabs instead.

Once the profile sits in a tab, `profile().isVisible()` no longer means "offered". It is also false whenever the curves tab is the current one, even for a cut-and-fill survey. So I'm adding `profileOffered()`, which reports whether tab 1 is visible. The test should check it in three places: true on a cut-and-fill survey, false after `replaceSurvey` with a closed outline, and true again when the survey switches back. It should also check that the mass curve switch is kept. The profile can now be narrower, so ProfileView should fit its station ticks to the width using a per-label width, clamped between 1 and `kMostTicks`.